When a user reports a sound problem, there is no way to tell which audio service and which device was actually playing. The program should be able to name the service and device in use, whether PulseAudio, ALSA or SDL's own output, so reports can be diagnosed.

The audio device interface declares pull, Pause and Lost, but nothing that identifies the device. The interface is gaining a pure virtual for the service and device name, so every backend has to implement it. In this PulseAudio backend, the open path already holds the connected stream. It defers the resume and reads the buffer attributes there. That is the natural point to ask pa_stream_get_device_name which sink the server picked.

The call can return null, so I fall back to "(unknown)" rather than building a string from a null pointer. I store the result in a member string at open time, and Name() just returns that copy. Returning a member means Name() never queries PulseAudio, so it needs no lock on the threaded mainloop. The ALSA backend returns a fixed default-device label. The SDL path asks systemAudio first and falls back to SDL's driver and default device. A test should probably check that the name begins with "PulseAudio, sink ".